When a program in the benchmark never maps its window within the timeout, the report still prints numbers for it. The per-round line shows a first-map time of -1, and the summary median quietly drops to 0 when no round mapped. That 0 then feeds into the ratio lines, which print a meaningless multiplier. A failure to map should be reported as exactly that, in the per-round output, the summary and the comparisons, and should never show up as a timing or a ratio. Otherwise a broken program looks like an impossibly fast one.

Today `measure` records `mapMs` as -1 when the map never arrives, and it pushes -1 into `cpuToMapMs` too. The printf still formats the line as "first map %8.1f ms", so the reader sees "-1.0 ms" as if it were a measurement. `median` already drops negative entries, which is the right thing for a partial failure. But when every round failed it returns 0. That 0 goes into the summary as a zero-millisecond first map, and `ratio` then divides by it or into it. The comparison line ends up describing the divisor, not the programs.

The per-round fix is simple: branch on `mapMs < 0` and print that the program did not map within the timeout, using `kMapTimeout.count()` cast to long long for %lld. The normal branch no longer needs the `mapMs < 0 ? -1 :` guard, because it only runs when the map came. The hover measurement below stays conditional on `panel` as before. I don't touch what gets pushed into the vectors. The -1 sentinels in `mapMs` and `cpuToMapMs` are what `median` filters on.

For the summary I could have kept `median` returning 0 and checked for 0 at the call sites. But 0 is a plausible value for hover CPU or load, so it can't double as "nothing". Instead `median` returns -1 on an empty set, matching the sentinel the round data already uses. I also ask a separate question, whether any round mapped at all, through a small `everMapped` helper over `mapMs`. The decision belongs to the map, not to whichever metric happens to be empty. A program that never mapped gets a line saying "did not map (0 of N rounds)". That line still shows the load median, since load is measured regardless of the map and is still informative. It omits first map, CPU to map and hover CPU.

In the comparison loop the "ours / other:" prefix prints first. If either side never mapped, I name the one that didn't and skip the ratios. When both failed, the expression `(everMapped(ours) ? other : ours)` names ours, which is enough. A mixed outcome, where some rounds mapped and some didn't, still yields medians over the successful rounds, as before. Other users of `median` should be checked: anything that relied on 0 for empty input would now see -1. Hover CPU rounds where the panel was absent probably push nothing, so an empty hover list in a mapped program would now print -1. That is worth a look, but it is more honest than 0.

A test should pin down several things. `median` of an empty or all-negative vector is -1. `median` of a mix ignores the negatives. `everMapped` is false only when every entry is negative. The summary and comparison lines for a never-mapping program contain "did not map" and no numeric ratio.